The return statement in StandinHost::WaitUntilListening is laid out differently from how the project's formatter would lay it out. The same goes for the one-line Line helper in the class. These spots should match the formatter's output so that reformatting runs produce no stray churn. Behavior must stay exactly the same.

WaitUntilListening returns the result of WaitFor with a lambda, joined by && to a check that process_ is not NotRunning. The lambda returns true early if the process has exited. Otherwise it opens record_path_, parses it as JSON and compares the "pid" value with process_.processId(). Right now the lambda body is indented as if it were a plain block, and the trailing condition is tacked onto the closing brace. The formatter probably wants the lambda body aligned under the return expression and the && continuation on its own line. I plan to re-indent only, with no token changes, so the short-circuit order and the final NotRunning check stay as they are.

In the class, the static Line helper runs past the column limit on one line. I split it into a braced multi-line body. No test needs to change. The existing tests for startup and reply framing should keep passing, and a formatter check over these files should come back clean.